A settlement on one workstation can take the wrong bill lines when another workstation settles the same member's bill first. Suppose the other workstation settles the open bill and then enters a new line for that member, so the number of open lines is the same as before. A settlement that totalled the old bill and is still waiting for the member row may then settle the new line against that old total. It should instead refuse with the usual "bill changed" message, write no ledger rows, leave the balance untouched and leave the new line open.

The settlement test suite already covers two connections spending one card and concurrent settlements on one card. It does not cover a bill that is swapped for another while one settlement is blocked. In that case the member row is locked by another transaction, that transaction settles the lines, and it stages a fresh line before committing. When the blocked settlement resumes, the bill it totalled is gone, but a bill of the same size is in its place. If the settlement only confirms that there are as many lines as it totalled, it cannot tell the two bills apart. I still need to look at how `Settlement::commit` re-checks the bill once it holds the row, and tighten that check so it only accepts the exact lines it opened with.

To pin this down, I want a test called `settlementWaitingForAnotherTakesOnlyItsOwnBill`. It gives a member a balance of 100 and a single line of 60. A second thread with its own `Database`, named "workstation_b", opens the settlement and then waits on latches. The main thread opens a `Transaction` that stands in for the other workstation. Inside it, the main thread raises `m_ljxfe` on the member row, which takes the row lock. It then deletes the staged lines, adds a new priced line of 10, releases b, sleeps briefly so b is blocked on the row, and commits. I use `Transaction`, `QThread::msleep` and the matching includes for this. The sleep is a heuristic for "b is now waiting"; if b has not reached the lock yet, the test still expects a refusal, just without exercising the blocking path.

The assertions must be specific. The refusal must equal `Settlement::billChangedText()` rather than some database error. The stored balance `m_ckye` must stay "100". `m_memxfjzb` and `m_memproxf` must stay empty. `m_memproxf_zcb` must still hold exactly one row, the new open line.

One existing test also needs adjusting. `BillLines::add` now inserts a line only when a member row holds that card. In the empty-bill branch of `refusalsWriteNothing`, `addPricedLine` stages a line for `kOther`. That call probably goes through `BillLines`, so without a matching member the insert would find no row and refuse. The fix is to add a member for `kOther` there, so the fixture still produces "another member's bill" rather than a failure while setting up.

I am not adding a new count-based check anywhere. The point of the test is that an equal line count must not be mistaken for the same bill, so the test deliberately makes the counts match.